When the devstack server runs as a user's local Kestrova backend, it still serves the /admin/ test switches (fault injection, forgetting records) to any loopback client. I want a way to start it without those endpoints while /health and the normal API keep answering.

Today installAdminRoutes always registers the /admin/ handlers, and it registers /health last. The admin paths refuse clients beyond loopback, but on a user's machine any local process, or a web page posting to loopback, could still change faults or drop records. I plan to add an adminRoutes option to DevstackOptions that defaults to true, so existing test setups keep their switches. A --no-admin command-line flag will turn it off. Inside installAdminRoutes I will register /health first and then return early when the option is off. Moving the /health registration matters, because otherwise the early return would also drop the health check the app relies on. That is simpler than splitting health out into another installer.

The flag takes no value, so parseDevstackOptions has to handle it next to --quiet, before the check that a value follows. The usage text needs a line for it. The parsing test should add --no-admin to the combined flag list and expect adminRoutes to be false. A server test with the option off should get 404 from the /admin/ paths, both POST and GET, and 200 from /health and an authenticated backend call.